The account pages without unit columns (the next-level page and the cost-centre next-level page) still load a single grouped balance table as if unit columns were wanted. The broken-down report does show units as columns, so its units and per-unit cells must keep working exactly as before.

Today `unitTable` in `BatchedSource` always does three things. It collects every unit into the units list. It builds a per-unit cell for each code and unit and stores it in `x1_`. Then it sets `x1_.loaded = true`, no matter which page asked. That is only right for pages that show units as columns. For the other pages it builds work nobody uses, and it marks the `x1_` cache as loaded from a table that was never meant to fill it. So I am giving `CellSource::unitTable` a flag that says whether the caller wants columns. I am not splitting it into two methods. Without columns it still fills the `n1_` group cache and the band, but it skips the units and cells, and it leaves `x1_.loaded` as it was.

`brokenDown` in this file lists units as columns, so its `unitTable` call has to pass true, ahead of the existing `r.eUnidadesNegocio.empty()` nullListed argument. A test should pin down that `brokenDown` output does not change: the same units, including the Null unit when it is listed, and the same `unitBalance` amounts.